The screenshot/show-dialog tool can open most of the application's windows by name, but it cannot open the live log window. So nobody can look at how that window looks and behaves in the middle of a large backup. We want a new name, "log-window", that opens the log window titled for a full backup of Documents. It should already be filled the way a real backup leaves it: many thousands of logged files, a current task, a status line and a progress bar partway through. Feeding it from another thread, as the engine does, exercises the real path.

Today the show-dialog app picks a window by name in a chain of else-ifs. It covers the pickers dialog, the choice dialog, AppFrame, the question box and others, but there is no entry for LogDialog. The log dialog is being reworked to show queued changes on a timer instead of one posted change per call. So I want a way to open it in the heavy state where that matters: a backup of many files with the updates coming in from a worker thread.

I'll add a MakeLogWindow helper and a "log-window" branch that calls it. The helper creates a LogDialog with no parent and the title "Documents: Full Backup Creation". It then starts a std::thread that sets the progress range to twice 100000 and logs the search line. For each file, the thread adds a log line, sets the task text and status text, and moves the progress value. The helper joins the thread before returning the window. Joining is fine because these setters only queue work under the dialog's lock. The GUI-thread side then applies everything once the event loop runs, so the file needs the thread and LogDialog includes.

I deliberately avoid calling the setters on the GUI thread. That would take the apply-now path and hide the cross-thread behaviour I want to see. The edge case is 100001 rows, so how the list copes with that many rows is worth a check. The tests for the log dialog pin down what the window should show afterwards: every row, the last task and status texts, and a progress position clamped inside the new range.